The SAS bar ruler's draw routine needs the whole App, though it only reads the window state, the SAS session and the configuration. That hides what the ruler really depends on and ties it to the application object. It should ask only for the state it uses, in line with the other SAS paint routines.

DrawBarRuler takes App& and then only touches app.windows (metrics, clientRect, ViewWidth), app.session.sas.header.sampleRate and app.config.settings. It already forwards exactly those three pieces to DrawSeries. So I'll have it take WindowStates&, SasSession& and Configuration& plus the canvas, and forward-declare Configuration and SasSession in the header next to WindowStates. App stays declared, because RedrawBarRuler still takes App and unpacks it for the call. That matches how PaintPitchPane and RunFileOperation are being narrowed. I won't bundle the three into a new struct, because the neighbouring functions already pass them separately.

Both callers change: RedrawBarRuler and PaintSasPlot pass app.windows, app.session and app.config. Nothing about the drawing changes. The ruler is still filled from one row below the status strip, and the same three series are drawn (beat at 9, division at 4, bar at 14 with numbers). A test should build the three states without an App, draw into a canvas, and check that the tick positions match the old output.